Restoring a backup of a genuine version-12 library is refused as damaged when one of its settings holds a value of another kind than its column's, for instance the text 'x' in the yes/no switch for foreign media codes (Misc_AuxInvCode). The program has always read such a value as its column's kind, so the backup is usable and staff lose it for nothing. Such a value should be mended to what the program reads, as the user-code counter already is. The restore should then be accepted, and the starts after it should find nothing more to ask about.

Today the library judgement runs OneRowTablesHoldTheirKinds over ConfigTab and InfoTab. For every column that is both in the current schema and in the stored table, it requires typeof(column) to be one of the kinds that column's type reads as. Misc_NextUserCode is skipped because its own rule derives it anew. A single value of another kind makes the library count as damaged. So a restored version-12 backup with Misc_AuxInvCode='x' is refused, and the current library stays as it was. The restore test pins exactly that today: it expects kResultRestoreFailed with kRefusedText, and the institution stays "Aktuell".

The refusal was brought in because reading such a backup in and upgrading it made the first close call the library damaged. The next start then wrote the older library back, so the restore was undone a day later. Refusing at once made restore and close agree, but it agrees on the wrong verdict. The program reads the text 'x' in that switch as a value of the column's kind anyway, and the new copy test expects m_Misc_AuxInvCode to come out false. So the data is not lost, it is only stored oddly.

I could exempt that one column, as Misc_NextUserCode is exempted. That only moves the problem to the next setting that holds text. Instead I will treat any value of another kind in the one-row tables as a derived finding. It becomes a new oneRowValues flag in Findings that counts in Derived(), next to userCodes and copyCounters. The mend, which I plan to put in OneRowValues, rewrites the value as the program reads it. Because the restore and the close go through the same judgement, the close of an upgraded backup no longer calls it damaged, and no write-back of the older library follows. The same rule lets a hard-disk copy that holds such a setting take a damaged library's place, instead of being set aside with it.

One edge case needs a look. The old kind check also caught exchanged pages, where the other one-row table's row stands in place of this one and its first value reads as the structure version. If every odd value is now mended quietly, I have to make sure that case is still refused by some other check and not turned into a mended row full of the wrong table's values. The Misc_NextUserCode case must keep its own derivation, so a text there still ends up as counter 1.

The restore test becomes a table of two cases: Misc_AuxInvCode='x', which should read back as integer 0, and Misc_NextUserCode='x', which should read back as 1. Each case starts from a fresh current library made with MakeDatabase as "Aktuell", because an accepted restore replaces it. Each restore must give kResultDone with kAcceptedText. Then, over two starts, no question may be asked, the version must equal kStructureVersion, and the value must be read back through a query filtered on typeof(...)='integer', so a text left in place cannot pass. Afterwards the institution must be neither "Aktuell" nor "Festplattensicherung".

Beyond this file, the write-back candidate tests should show that a copy with such a setting takes the damaged library's place, with the damaged file set aside unchanged. They should also show that the column holds an integer after the next start. The derived-findings plumbing needs to report the new flag the same way it reports the others.